Reading a large Wi-Fi result answer currently loads the whole JSON text as one document, even when the caller only wants the rows streamed into a sink. Large answers should have their row list read piece by piece so memory stays bounded, the same as other API answers. If an answer turns out to need its list as something other than rows, the outcome must be unchanged.

Today WifiResultModel::fromAnswer builds a JsonStreamDocument from the whole body and reads it in one pass. It rejects a non-object root (skipping an array root) as formatError, then picks the envelope from the top-level keys: either it reads the envelope directly, or takes a single object-valued key as the envelope, or reports formatError. The document can now take a flag to read a large text's row list in windows. When that list is asked for as anything but rows, the reader throws RowWindowsRefused. The ApiResultModel reader is being wrapped in readWithRowWindows. That helper reads with windows when there is a sink, and on refusal clears the sink, resets received, and reads again as one text. I'll do the same here rather than make the envelope logic detect windowed lists itself, because the refusal already happens at the right spot.

So I move the body into an anonymous-namespace readAnswer(body, rows, rowsInWindows) and pass the flag to the document. Inside the namespace the bare formatError() no longer resolves to the member, so the calls become WifiResultModel::formatError(). fromAnswer shrinks to a single readWithRowWindows call. With no sink, nothing changes. Tests should pin that a large answer read with a sink yields the same model and rows as before. They should also show that a refused windowed read retries cleanly, with no duplicated rows.